The gauge tests check what the control painted by reading its internal paint buffer through `TGraphicControl::SurfacePixel` (and `Surface()`). That accessor exists only so tests can look inside the control, and it says nothing about what the window on screen actually shows.

The gauge tests should instead check the pixels the control's window displays, with exactly the same expectations as today: frame, bar, inverted text, pie, needle and plain field. With the tests no longer needing it, `SurfacePixel` and `Surface()` can come off the public interface of `TGraphicControl`.

Today most pixel checks in the gauge tests go through a local helper, `At`, which calls `gauge.SurfacePixel(x, y)`; the rest go through `ExpectPixels`. `ExpectPixels` is a template that uses `std::is_base_of_v<TGraphicControl, Picture>` to pick between `SurfacePixel` for a control and `Pixels` for a bitmap. `DifferingPixels` compares a pie picture against the gauge through `At`. So the assertions read `surface_`, the buffer the control last painted into. `SurfacePixel` also quietly returns `clBlack` for any point outside that buffer. That means a frame check could pass on a buffer of the wrong size.

The real problem is that the production class carries a window into its own internals just for tests. The tests also prove only that the buffer holds the right colours, not that the widget shows them. I want the checks to go through the displayed picture so that the buffer accessors can be dropped from `TGraphicControl`.

I'll add a helper in the pixel-check support that captures the control's window and turns it into a `TBitmap`. Every existing assertion can then read `Pixels` on that bitmap. `ExpectPixels` becomes a plain function over `TBitmap` with no type switch, and `DifferingPixels` takes the captured bitmap instead of the gauge.

The obvious alternative is to keep `At` and have it grab the window on every call. That would capture the widget once per pixel inside `ForEachPixel`, which is far too costly. So I take one snapshot per state and index into it.

The snapshots are where the care is needed. A capture reflects only the state at the moment it is taken. Every `SetProgress`, `SeTCGaugeKind` or `SetBorderStyle` therefore needs a fresh capture:
- In the hundred-percent test, the capture moves inside the kind loop.
- The 40 % check takes a new snapshot.
- The pie test keeps separate captures for the quarter and the whole pie.
- The needle and text-kind tests recapture after their last change.

The first test currently calls `gauge.Refresh()` first. Capturing what the window shows probably has to get the control painted anyway, so that explicit refresh should no longer be needed. I'll confirm that against how the capture drives painting. I'll also take each snapshot after `PercentText` is built, so the ordering matches the current flow.

Out-of-range reads now go to `TBitmap::Pixels` on a bitmap sized from the capture, not to the old `clBlack` fallback. That is worth keeping in mind for the frame checks at 99.

Other code has to follow. The graphic-control tests use `Surface()` and `SurfacePixel`, and they grab the widget as a `QImage` with hand-masked RGB. Both move to the same helper. Its resize check needs bounds large enough that the captured window reflects the new size; I'll check what the widget does at small sizes.

The example program that checks the gauge reads `SurfacePixel` too. It can read the control's canvas instead. `CreateWidget` is only a thin static wrapper, so it can be folded into the constructor while I'm touching `TGraphicControl`.

The tests themselves should keep every expectation they already have:
- the black frame and centred percent text,
- the bar covering x 1 to 48 at 50 % with the text inverted,
- full blue fill for both bar kinds,
- the vertical bar at 40 % reaching row 60,
- the pie starting at (98, 48) and at (48, 0), with the white sliver only in columns 48 and 49,
- the needle as one black pixel per row in column 49 or 50,
- the yellow field with and without a border.

They will now hold against what the window actually displays.